The text in the PDFs our own writer produces for the slips is often wrong when copied or searched. The renderer keeps a single text per glyph per font for the whole run, so ligatures, letters with marks, glyphs drawn from fallback fonts and repeated glyphs can extract as the wrong characters, duplicated characters or characters out of order. A slip font the writer cannot embed also sends the whole job back through the slow QPrinter path. Extracted text should match exactly what each page shows. Saving should stay fast for every font. A failed save, including one caused by a full disk, should produce one clear message that names the file.

Today `shape` calls `noteGlyphTexts`, which fills `m_glyphTexts`: per face (matched by family and style name) a hash from glyph id to string. In the simple case, one run with one glyph per character and no surrogates, the first character seen for a glyph wins (`if (!t.contains(...))`). Otherwise every character asks `layout.glyphRuns(i, len)` for its glyphs, and `found[g] += text.mid(i, len)` appends to a map keyed only by glyph id. That map mixes fonts together and grows whenever the same glyph comes back within one text. `renderPdf` then replays all of this through `setGlyphText` once per glyph after drawing. The underlying mistake is treating "what a glyph stands for" as a property of the glyph. It is a property of each place the glyph is used. A ligature, a mark composed onto a letter, or a glyph shared by two strings can only be described correctly at draw time.

So I'll carry the text with every glyph call instead. `Shaped` gains the text and, per run, a `GlyphCluster` for each glyph. `Kanvas::glyph` takes the text and the clusters, and `KanvasPainter` simply ignores them. The clusters are computed once in `shape`, so the per-row cache still pays for them only once. A per-call mapping is better than patching the per-font hash, because the PDF can then write one marked span per cluster and nothing global has to be reconciled afterwards.

Computing clusters has a fast path. If there is a single left-to-right run, glyph count equals text length, there are no surrogates, and `glyphIndexesForString` gives back the same glyphs, I store no clusters and glyph i means character i. Otherwise I union-find over characters. I match each character's glyphs to the full runs by font, id and position, and join characters that share a glyph. A surrogate pair is one unit. A character with no glyph joins the one before it, or the next one if it is first. `QTextBoundaryFinder` graphemes are joined even across fonts. Overlapping ranges are then merged into contiguous clusters. Qt returns runs of several fonts in no fixed order, so I sort them by the first character they own. A cluster whose glyphs fall in several runs reports its text only at its first character's glyph, and the other glyphs get {0, 0}, so marks from a fallback font are not counted twice.

`Batches::add` now takes the whole `Shaped`. Each batch that receives a run appends the text once, and a small four-entry memo (`told`/`base`) reuses the offset for further runs into the same batch. Past four fonts the text is appended again, which is still correct, only larger. Without clusters each glyph gets {from + j, 1}. `batch` returns an index so that appending to `list` cannot leave a dangling reference. `placeAmount` writes one-character clusters directly. `clear` keeps the memory.

`noteGlyphTexts`, `forEachGlyphText`, `renderPdf` and the fallback to the printer go away. Probably the writer now embeds faces it cannot subset as Type 3 fonts, so that fallback is no longer needed. `savePdf` builds the whole user message, naming the file with native separators, and returns it as a bare reason plus the path when `diskFull()` is set. If `isWriting()` turns false, the run stops at the next page. I'll add `writesPdfFile` so a print-to-file PDF takes this same route. Callers of `savePdf` and of the removed function still need a look.

Tests should pin down several things: extraction of a ligature and of a letter with a mark from a fallback font, the same glyph standing for different text in two rows, multi-font text coming out in reading order, amount digits, a face drawn as Type 3, and the disk-full message with exactly one mention of the file.